Several test files each carry their own small helper that opens a separate SQLite connection to the store's file, runs a statement, and closes it. The copies differ slightly, and only some check errors or return rows. The tests should share one way of doing this, so they stay consistent and shorter.

In ImportPass, BreakInsertsTo opens the database at db_path_ with sqlite3_open. It execs a CREATE INDEX on calls(json(dst)) limited to the given number, expects SQLITE_OK with the error message attached, and closes the connection. The reports, web API, totals and store tests each hand-roll the same thing under different names (Sql, Rows, or inline). Some return rows joined by "|", some return only the first column, and some return nothing. I want one shared RunSql(path, sql) in the common test support that runs a statement on its own connection, reports failures through gtest, and returns the rows as strings. Callers that don't need results can ignore them.

Here the body shrinks to a single RunSql call with the same SQL text, and the comment about the malformed-JSON index stays. The helper has to keep the multi-column "|" join with "NULL" for null values, because the totals comparisons rely on it. Where the old helpers only read the first column, the callers should only select one column, but I still need to check that. Files that no longer touch sqlite3 directly drop their include. The existing tests, such as the failed-insert path here, should still pass unchanged.